The string catalogue does not yet hold every text the program now shows, such as the Yes, No and OK captions of message boxes. Those texts stay in English whatever language file is installed. The catalogue should list each of them with an English fallback so they can be translated.

The catalogue test collects every id, checks that none repeats, and then asserts an exact total, currently 158. A comment above the assertion breaks that total down by category. The fixed total is what tells me when an entry is missing or added twice. So when I register the new translatable texts, the expected count has to move with them, to 188, which is thirty more. The dialog test expects ids such as 19100, 19101 and 1000 to translate the Yes, No and OK buttons, so those are probably among the additions. The rest still need a look against the code that uses them. The category comment probably needs checking against the new groups as well.

Raising the number alone only proves the ids are unique and complete. The existing fallback checks must still pass unchanged: 13503 and autoscan012 keep their English text, and 13001 still falls back to an empty string. This confirms that adding entries does not disturb those three existing ones. The dialog test covers the other side: with a German file the buttons read &Ja, &Nein and Gut, and with no file they read &Yes, &No and OK.